Closing the app or ending a live output can hang when a serial line no longer takes its bytes. Each frame waits for the driver's output queue or the write time-out, and that is long for big frames. Ending live output should return promptly instead of waiting for a stuck line.

Today SendBuffer on the serial sink discards what is queued, writes the frame and blocks until the bytes leave the driver's output queue or the write time-out runs out. That time-out is 100 ms per byte plus 1000 ms, so a dead line can stall the worker for a long time per frame. EndWorker posts Close behind whatever jobs are still queued and lets them run, so tearing down a sink, or TMain's destructor, waits on all of them. I want the frame sink base to gain a one-way "abandon" notice that is safe from any thread. On the serial sink it sets an atomic flag, and SendBuffer stops waiting once the flag is set. The driver still takes what it can at once.

I use a flag rather than cancelling the queued jobs, because the queued jobs and Close should still run in order. The flag is atomic because Abandon is called from the destructor's thread while SendBuffer runs on the worker. The wait loop has to check it both before and during the wait, so a Send that is already waiting also returns early. A test should abandon a port that takes no bytes and check that Send returns quickly rather than after the time-out.